Callers filling a spreadsheet template have no way to learn where the template's sheet data ends. To find the first free row, or to avoid reading cells that are certainly empty, they have to probe cells one by one, and each probe streams the whole sheet. Give a cheap way to learn the last row the template's sheet holds.

Today `value()` reads a template cell by streaming the template's sheet XML. The header comment says it is meant for a few cells, so scanning downward to find the end of the data would re-read the archive for every probe. What I want is one pass over the sheet part that records the number of the last `row` element, kept in a mutable member on `Impl` so later calls cost nothing. A sentinel of -1 marks "not read yet", and 0 means the sheet has no rows. In the loop I skip each row's contents with `skipElement`, so the cells are never parsed, and I finish with `checkReader` so a malformed sheet is reported the same way the other readers do.

The `r` attribute is optional in SpreadsheetML. When it is missing, the row's number is the previous row's number plus one, so I fall back to that. I don't try to tell apart rows that hold only formatting from rows that hold values. A test should cover a sheet with explicit `r` numbers that have gaps, a sheet whose rows lack `r`, an empty sheet returning 0, and a second call that returns the cached number.